Log lines that hold numbers come out with a comma as the decimal separator when the host or GTK has set the process to a comma locale, so 0.5 is logged as "0,5". The log should always write numbers in the C locale, whatever locale the process is in, so logs stay consistent and parseable.

Logger::LogV formats the message with std::vsnprintf into a fixed buffer of kMaxMessageBytes + 1. Only then does it take mMutex and write to the file. vsnprintf follows the calling thread's current locale, which by default is the global locale a host or GTK may have switched, so %f writes a comma. I don't want to touch the global locale with setlocale, because that is process-wide and would fight the host. Instead I create a C locale once with newlocale, kept in a function-local static, and make it current only for this thread with uselocale around the vsnprintf call. Afterwards I restore the previous thread locale. This needs <locale.h>.

There is one edge case. If newlocale fails and returns 0, I skip the locale switch entirely rather than calling uselocale(0), since that call would only query the locale and never set it back. A test should set a comma locale with setlocale, if one is available, and check that a logged 0.5 reads "0.5". It should also check that the process's locale is unchanged afterwards.